The test sources and some of the library code are formatted inconsistently: some lines run well past the project's line-length limit, empty braces are written two ways, call arguments wrap in different styles, and local includes are sorted in different orders. Bring every file to one consistent layout so it reads uniformly and later edits touch only the lines they mean to change. Behaviour and test coverage must stay exactly the same.

In this test file the code works; it just does not match the layout used elsewhere. `ReferenceCasesTest` is declared with an empty body written as `{}`, while the agreed style has a space between the braces. The `runCommand` call in `MatchesTheReferenceAnswer` keeps `scratch.path()` on the first line and hangs the argument list off it, pushing that line past the limit. The `Jet3` instantiation runs onto one long line too, unlike its `Basic` sibling, which fits. The fix is to run the whole tree through the formatter with one configuration rather than hand-adjust individual lines. Hand edits would fix this file and leave the others drifting. In the others the same pass moves `RunSetup.h` and the support headers below the `db/` and `export/` includes, joins short template headers onto one line, and rewraps long string literals and conditions.

The change has to stay purely whitespace and ordering. The one spot I check by eye is where the formatter splits adjacent string literals, as in the Cp1252 test, because concatenation must give the same bytes. I also check that reordering the includes changes no dependency between headers. In this file the argument list to `runCommand` keeps the same elements in the same order, and `caseName` is still passed as the name generator. The test is that the suite builds and every parameterised case, `Basic` and `Jet3` alike, still runs under the same names and gets the same results. A formatter check run in verify mode should then report no differences.